Finding text, or a single character, gives wrong answers in some character sets. A search that matches case looks only for the raw bytes. It can therefore report a "match" that starts or ends partway through a multi-byte character, such as an ASCII-looking trail byte in Shift_JIS. In sets that carry state, like ISO-2022-JP or HZ, the same bytes mean different characters depending on the shift in force. An any-case search also fails when an escape sequence sits between two characters of the text, or when one character decodes to two code points. Matches should always cover whole characters and follow how the bytes actually decode.

Today `RowFinder` has three ways to search: kinds, bytes, and folded text. A search that matches case arrives as bytes only. `BytesForward` finds the needle, then asks `Accepts(row)`, and with no code point set that returns true. Nothing checks whether the found bytes start and end on character boundaries. An any-case search goes through `FoldedForward`, which finds likely first bytes and then reads characters in `FoldedMatchAt`. That reader compares exactly one folded code point per character. It fails on any character with `kNoCodePoint`, such as an escape or shift, and it ignores a second code point that some byte sequences decode to.

I want the matching-case target to also carry its text as code points, as `exactText`. With that, the folded path and the exact path can share one character-by-character matcher, `TextMatchAt`, which picks folding or plain comparison depending on which text is set. Inside that matcher I will skip escapes and shifts, but only after the first character has matched. A match therefore never begins on an escape, yet an escape between characters does not break it. When a character decodes to a pair of code points, both must match consecutive wanted characters. If the text runs out after the first of the pair, the match fails, because half a character is never a match.

Sets without state still get the fast byte search. For text searches, `Accepts` then checks that neither the first row nor the row just past the match is tagged, meaning neither sits inside a character. That looks only at the two boundaries instead of decoding everything before the match. At the end of the bytes there is no following row to test, so I accept only if the rows say they reach the end. This matters for a pipe that is still being written: a match at the current tail could still turn out to be cut through a character that has not fully arrived.

Sets with state cannot be trusted as bytes at all. The same byte string means different characters depending on the shift in force, and the needle's own bytes depend on state. So when the encoding is stateful and we search for a code point or text, I set a flag at construction and walk every character with `CharacterAt` in a new `CharactersForward`. At each character start, it either compares the code point and requires a valid character, or tries `TextMatchAt`. Scanning this way is slower, and a benchmark over several sets, in both case modes, should show how much. Reading character by character relies on the converter resuming cheaply. The converter therefore needs to keep a reading start at a character boundary near the end of each read, since HZ can silently hold a lead byte.

The search job's overlap between chunks is a maximum of the bytes' length and 4. Once escape sequences can sit inside a match, that is too small. It should grow to cover several rows per character of the longest text, which is why it becomes `LongestMatch`. The request builder must also fill in the exact code points for the matching-case choice. `CodePointsOf` is split out of `FoldedTextOf` for that.

Tests should pin down these cases. An ASCII word whose bytes occur as Shift_JIS trail bytes is not found. Text in ISO-2022-JP and HZ is found across an escape, and not found in bytes that only look like it in the other shift. A code point search in a stateful set finds the character. A character that decodes to two code points matches only when both are wanted. A match at the end of a still-open stream is held back until the end is known.